The test sources are inconsistent. Formatted strings are built with QStringLiteral in some places and plain QString in others, and QLatin1Char is used for single characters where a plain char would do. The tests should use one simple style: ordinary QString for strings that get .arg() and plain char literals. That makes them easier to read, and clang-format then lays the shorter calls out on fewer lines.

In this file, shownBy builds its spin-box description with QStringLiteral("%1 in %2..%3") followed by chained .arg calls. That happens once for QSpinBox and once for QDoubleSpinBox. The swatch pixel check also wraps QStringLiteral("%1,%2") in qPrintable. None of these are hot paths. Every one of them immediately calls .arg, which returns a fresh QString anyway, so the compile-time literal buys nothing here and only adds noise. I'll switch them to QString("..."). The result is the same value, since the project probably already relies on implicit const char* to QString conversion elsewhere; that still needs confirming. Removing QLatin1Char in favour of plain chars in indexOf and startsWith follows the same reasoning.

Once the QSpinBox branch is shorter, its chain fits on one line. The QDoubleSpinBox chain stays wrapped because of its extra format arguments. The other test files need the same substitution, including the macro-backed paths VARNEL_DEMO_FILE and VARNELCTL_PROGRAM. The existing assertions already pin down the exact texts, so they should pass unchanged. No new test is needed.